The provider's class catalog lists RAID controller systems, cards, port controllers, disks as storage extents, volumes and settings. It has no CIM_Product classes, though. A CIM client therefore cannot find out the vendor, model, firmware or driver version of a controller, disk, enclosure or expander. It also cannot follow associations from these products to the physical card, or from a controller's system or port controller to the card that packages or realizes it. We want product classes for these four kinds of device, plus the product, package and realization associations, so management tools can show inventory and version data.

ClassCatalog() returns a static span of ClassDesc entries, each built by ZubClass<&PROVIDER_Create...Instance> with a ZUB class name, its CIM parent and a short description. The current entries cover the card, computer system, port controller, storage extents, volumes and setting associations, but no CIM_Product subclass. The header list likewise includes card.h, computer_system.h and port_controller.h but nothing for products. So nothing reachable from the catalog exposes product identity or links the system and port controller to the physical card.

I want a separate product class per device kind: HBA, disk, enclosure and router. The alternative is one generic product class keyed by a type field. Separate classes match how the catalog already splits disks into their own ZUB_StorageExtentDisk class. They also let each factory fill the properties that make sense: vendor and driver version for the HBA, model and firmware for a disk. The create functions probably live in a new classes/system/product.h, which I need to include. I'll put the product classes next to the other element classes, and the three associations at the end beside ZUB_ElementSettingData. ZUB_ProductPhysicalComponent ties any of the four products to the controller's card. ZUB_ComputerSystemPackage ties the system to its card, and ZUB_Realizes ties a port controller to its card.

Other work comes with this. The create functions and their instance enumeration need writing, and the MOF or registration files for the new class names probably need a look. Edge cases: an enclosure or expander that is absent, and disks with empty model or firmware strings, should produce no instance or an empty property, not a failure. Tests should check that the catalog contains each new name with the right CIM parent. They should also check that each association resolves both of its references to instances that really enumerate.